Account reads treat any leftover rsync-daemon stop mark as a cut-off change, even one a live process still holds. They try to recover and can fail with a lock error. Reads should recover only a mark whose holder has died, and should never fail because of the mark alone. The next account operation after a killed change must still restart the daemon.

Today `StoppedDaemonMark::Standing` is just root plus an `lstat` of the mark. So `AccountTxnRecover` goes for the exclusive account lock whenever a mark exists, including while a live guard is still running, such as when root's secret change commits before the guard's pause. If that lock isn't had within its timeout, the reader gets `MOLB_ERR_LOCK`, even with no pending transaction. I'll replace the check with `Left`. It keeps the cheap `lstat` first, then opens the mark with `O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC` and tries `flock(LOCK_SH|LOCK_NB)`. If that fails, a live holder probably still has its lock, and I should confirm the guard really holds the mark locked. The probe lock is released on close. If the open fails because the mark vanished, the answer is false.

In `AccountTxnRecover` I'll compute `pending` once. If the account lock isn't obtained and only the mark brought us there, return 0, because a later operation restarts the daemon. The kill-together test gains a root-secret-only case. After one read, it checks that the daemon runs, accepts root's secret from `/etc/rsyncd.secrets`, and that no mark remains.